At start the chart tab row above the grid is not drawn properly. Tabs that are added before the bar is shown leave it with its old, too-small height, so the row is clipped and clicking a tab may not select that chart. The tab row should be visible at full height from the first paint, and a click on each tab should make that chart current.

In MainWindow::chartTabsChanged the code rebuilds the tabs and sets the current index to match m_form.currentChartTab(). It never tells the layout that the bar's size hint has changed. If tabs are added while the bar is still hidden, the layout keeps the height it computed earlier, and the row comes up squashed. I could fix this once in the constructor or after show, but tabs change whenever the series count changes. So the place to do it is chartTabsChanged: set the minimum height to sizeHint().height() and call updateGeometry() every time it runs.

In the startup test I check that tabs is visible and that its height is at least its sizeHint height. Then I click each caption through its tabRect center and check both the bar's current text and chartTabInfo(currentChartTab()).caption. The order matters. Showing Balken3 makes three series, which takes the Kuchen tab away, so Kuchen has to be clicked first.